When a package can't be read or rewritten, the ZIP layer only says "no". readLocalHeader and readEntryData return an empty optional, so callers can't tell a damaged archive from an encrypted entry, an unsupported compression method, an oversized entry or a refused read. Users get no usable message. Every ZIP failure should carry its kind and a readable reason, such as which entry's local header is damaged.

Today readLocalHeader returns nullopt for any bad or out-of-range local header. readEntryData returns nullopt for several cases: an encrypted entry, a method other than stored or deflated, an entry above kMaxInflatedEntryBytes, damaged data, a CRC mismatch, and a failed read. The rewrite path maps a missing header to Fault::Corrupt, and the package layer drops nullopt on the floor. The reason is lost right at this boundary.

I'll keep the optional-returning functions, since other callers probably depend on them. Beside them I'll add Result-returning versions, localHeaderOf and entryBytes, built on the Failure type from base/failure.h. The reasons are: "damaged ZIP archive: the local header of <name> <what>"; "damaged ZIP archive: <what>" for bad data or CRC; "entry too large: <name>"; "encrypted entry: <name>" or "entry <name> uses compression method <n>" as Unsupported; and the system's own reason when a read is refused. The likely cleanest approach is for the optional wrappers to call the Result versions so the two can't drift.

The rewrite prepare step and the property-part loader then pass these failures up unchanged. Tests should build each real condition and check both the kind and the exact text.